This source file is meant to hold the out-of-line failure paths of push_move, but it also carries Board::reflect and the plane expansion, and the board header declares the plane type. Each concern should live in its own place without changing behaviour.

Today this file defines the detail failure paths, such as out_of_memory, and also two unrelated things. One is Board::reflect, which swaps each white bitboard with its black counterpart through __builtin_bswap64 (square s becomes s ^ 56), replaces the STATE word with state().reflected(), and then releases every history stack and undo_stack, because earlier moves can no longer be undone. The other is expand_planes, which writes 12 × 64 cells in plane-major order (cell 64 * p + k) from bit k of word p. The Planes alias and its declaration sit in the board header next to pieces_from_fen. That makes the file's top comment misleading, and it ties plane code to the board header.

I am moving the Planes alias and expand_planes into board/planes.hpp and including that header from the board header. Code that gets Planes through the board header then still compiles, so I'd rather not touch every caller. Board::reflect has to be defined in some other translation unit, probably its own source file, and the build list needs to pick that file up. I must make sure neither function ends up defined twice or not at all. I'll also rewrite the header comment to say what remains: a missing piece and a history stack that cannot grow. Tests should pin down that reflect still maps each square to its ^ 56 mirror, swaps colours, reflects the state, and leaves nothing to undo. They should also check that expand_planes still sets cell 64 * p + k exactly when bit k of word p is set.